A skin whose folder name is a single character, such as "X", is not accepted as a stored skin even though the folder sits directly inside the application folder. Such skins should be accepted like any other, so users can pick them.

storedSkinFolder checks a stored skin value against the application folder. It accepts "\\" for the default skin, "\\Space\\", and "\\SPACE\\" regardless of case. It rejects "", "\\\\", "\\..\\", "\\.\\", "\\.hidden\\" and nested paths like "\\Space\\Inner\\". A one-letter folder is probably caught by a length bound or by how the name between the backslashes is taken out, possibly an off-by-one that was meant to exclude "\\\\". I still need to look at the exact check. The fix should test for a non-empty name that is a real direct child folder, rather than relying on a raw length threshold.

The edge cases are close together. "\\.\\" is also one character long but must stay rejected, so the dot and hidden-folder rule has to do that work, not length. "\\\\", with an empty name, must still fail, and case-insensitive matching must keep working. The test adds a real "X/fondo1.jpg" folder and expects "\\X\\" to come back unchanged, next to the existing good and bad cases.